The test double that records what readEvents hands to the short- and long-event hooks keeps only the event, delta-time and used parameter bytes. It never notices a record that carries a nonzero stream id or stale bytes past the event's own bytes. Tests should be able to assert that every record they were handed held the event and nothing else.

At present the recorder pushes a SeenEvent for each onShortEvent and onLongEvent call. For a long event it copies the first n bytes of parameters, where n is the event word with its top bit masked off. Anything after those n bytes, and the streamId field, go unexamined. If readEvents reuses one MidiEventRecord and leaves bytes behind from an earlier long event, or leaves a stream id set, the recorder cannot tell. I want a counter the tests can compare to zero. It should go up once per hook call in which streamId is not 0 or some parameter byte from the used count up to MidiEventRecord::kParameterSize is nonzero.

A short event uses no parameter bytes, so its check starts at 0. A long event's check starts at n. If n is kParameterSize or more, the loop runs no times and only the stream id counts. I would rather keep a count than assert inside the hook, because the double is not bound to a test framework. Tests that use it should then expect uncleanRecords to be 0. A useful case is a long event followed by a shorter one or a short event, which would expose leftover bytes.